Some refusals give the wrong reason or none. A case store whose table list or header is damaged is refused as a database of some other kind, so the user is told it is foreign rather than damaged. Importing a source whose case_extra table has no row fails with an empty reason in the parentheses. Each refusal should say what is actually wrong: damaged when the pages are corrupt, and for the import that case_extra holds no row, so the last case id cannot be found.

In OpenBase, when ReadShape fails or reports StoreShape::kForeign, the code either passes the SQL error to SetOpenError or, if ReadShape finished cleanly, sets ErrorText and refused_ to kForeignStore. Corruption in the schema or header can make a damaged store look foreign, so it gets the wrong refusal. When ReadShape finished with SQLITE_DONE, I will run QuickCheckNoOpen on the already open handle. If it returns SQLITE_CORRUPT, I set damaged_ and refuse with kStoreDamaged. If damaged_ is already true (probably set by an earlier check), it also wins over a ReadShape error. A store that checks clean still gets kForeignStore, and a ReadShape failure on an undamaged store still goes through SetOpenError. I only run the check after a clean read, because after a failed read the SQL error is already the better reason.

In OpenSource, reason_ takes SqlMessage() whenever ReadPrimaryIdNoOpen returns a negative id. If no statement failed and the table simply has no row, that message is empty, and the import text ends in an empty "（）". I will keep the SQL message when there is one and fall back to a new kExtraEmpty text naming case_extra and the missing last case id. A test should empty case_extra in a source and check that ImportDb returns 0 with that full text inside kImportFailed's parentheses. The damaged-store mutation test should then, probably, see damaged rather than foreign refusals.